A preset page built by a library outside this one can already be swapped into the function widget. It never gets the op 3 answers for its module, because the widget routes those only to its own block pages. The outside page should be able to claim a module's answers when it is installed, so that preset transfers actually reach it.

Today `setPage(int, BlockPage*)` inserts the outside page at the index, removes and deletes the old widget, and restores the current index if that page was showing. It does not touch `m_blockPages`, so `blockDispatch` probably keeps sending the module's op 3 answers to nothing, or to the deleted page. The main window wants to install a `QPreset` and have it receive `QPreset::Module` answers. I could add a separate registration call, but then callers would have to remember to pair two calls. Instead I give `setPage` an optional module argument, defaulting to 0, meaning none, and insert the page into `m_blockPages` when it is non-zero. I also move the declaration next to the page accessors and note in the comment that the container takes ownership.

There is one edge case: if the page passed in is already the widget at that index, the current code would delete the very page it just installed. So I return early when old equals page. A test should cover three things: routing a module frame after `setPage` with a module reaches the new page; passing module 0 leaves the routes unchanged; and calling setPage twice with the same page keeps it alive and keeps the current index.